Every arrival on the serial line makes the comm handler allocate a new string, and it throws that string away once the arrival is handled. On a busy line this means heap churn for every piece of data. Arrivals should be handed over and handled without allocating each time.

Right now `SerialControl::input()` swaps `received_` into a fresh local string and returns it. `CommHandler::receive()` takes that string, lets `divert` take what it wants, and drops the string when it returns. So every arrival costs one allocation on our side, and `received_` loses its buffer and has to grow again on the next arrival. I'll change `input` to take a caller's string, clear it, and swap it with `received_`. The two buffers then trade places and keep their capacity. The handler keeps its string in a member, `spare_arrival_`.

The early return after `divert` takes everything would skip putting the buffer back. So I'll move the rest of the work into `handle_arrival` and have `receive()` always store the string at the end. Re-entry matters too: a dialog opened while handling can run `receive()` again. Because I move the spare out first, the nested call finds none and allocates its own, and it cannot scribble on the outer call's data. The test's `on_comm` lambda and any other callers of `input` need updating. A test should check that successive arrivals still come through whole and in order.